Long receiver names in the directory pop-up are cut to about 256 characters, while other places that show long text (rankings, desktop notices, the status line) are moving to a common, longer cut of 1,024 characters. Pop-up rows should show the first 1,024 characters of a long name plus the length mark, so names read the same everywhere.

The directory pop-up test takes its bound from DirectoryEntry::shownNameCharacters. It expects "Start " followed by 250 copies of the letter, then the "... (N characters)" mark, which is 256 characters before the mark. The parser cuts the name the same way, so "Far " plus 252 letters. Each list keeps its own bound, and rankings have one for names and another for addresses. I am moving to one shared bound of 1,024 characters. The directory's own constant probably goes away, so the test needs a different source for the number.

I write 1024 directly in the test instead of pointing at the shared constant. That way the test fixes the real number a user sees and does not just follow whatever the constant says. The expected rows become "Start " plus 1,018 letters, 1,024 characters before the mark. The mark still reports the full lengths, 1048582 and 8000006, because those come from the input and not from the cut. The check that no row is longer than the bound plus 40 still holds. Picking a row still has to connect using the whole, uncut text.